The pelmor fuzz target duplicates the setup found in the other tool fuzz targets: it declares the entry point itself and repeats the in-memory capture of stdout and stderr. All targets should share one way to call an entry and collect its status and output, so fixes land everywhere at once.

Right now the target declares `pelmor` itself and builds a null-terminated argv of name, ampl and dist. It opens two `open_memstream` streams without checking either for failure and calls `pelmor(3, ...)`. Then it closes only `err`, so `pelmor` probably closes `out` itself. Last, it copies both buffers into strings and frees them. The ostrel, quarn and tessik targets each carry a near-identical copy of this. Their handling already differs: ostrel and tessik abort on a null stream, while this target does not.

I am moving the declaration and the capture into a shared header. The helper takes the argument list with argv[0] first, takes argc from its size, appends the null terminator, and returns status, out and err together. Here that argc is still 3. A structured binding keeps the `o` and `e` names, so the check on `status`, `e` and `is_magnitude(o)` stays as it is. One behaviour changes: a failed `open_memstream` now aborts instead of being passed to `pelmor` as null. A quick fuzz run should still pass and should still abort only on the existing condition.